Each text area can already carry its own colour and effects, but it cannot hold its own character spacing. That means tracking and word spacing, which layout and rendering now apply. This spacing has to be kept per area, survive switching between areas, and be saved with and restored from the project's area list. Otherwise the setting is lost.

Today AreaText holds the rectangle, text, alignment, line spacing, unknown keys, colour and effects. areaJson writes "textColour" and "effects" only when they differ from black and off. Spacing lives on the workspace, not in AreaText, so live and park drop it when the active area changes. Serialization loses it too, and so do joinAreas and splitAreas for the first area stored in ProjectExtras. I add a text::Spacing member next to effects. The defaulted operator== then covers it without further work.

Following the colour and effects pattern, areaJson writes "spacing" only when spacing.any() is true, so older projects stay byte-identical. areaFromJson parses the key if it is present and rejects the area if the value is malformed. It must also strip "spacing" from otherKeys so the value is not written back twice. I also have to update the header comment. Tests should check round-trips, omission when all values are 0, rejection of bad values, and that the first area's spacing carries through split and join.